Pruning with --keep can delete archives that are newer than the run doing the pruning. If a folder already holds an archive or stamp folder whose stamp is later than the current run's, for example one left by another run of the same project or group, the run treats it as "older" and may remove it. Pruning should only ever remove archives and stamp folders whose stamps are strictly earlier than the run's own, and must never touch anything with the same or a later stamp. The order of removal should also be stable when several archives share a stamp.

Today `PruneProjectArchives` collects every archive in the folder that `ParseArchiveName` recognises for one of the run's projects, leaving out the files this run wrote and any that `IsProjectArchive` rejects. It sorts them by stamp, newest first, and removes everything past `keep - written.size()`. `PruneGroupStamps` walks `StampFoldersNewestFirst` and clears every stamp folder from index `keep` onward. Neither function knows the run's own stamp. So an archive stamped later than the run, or with the same stamp but not written by it, counts as an ordinary older archive. If it sorts past the keep limit, it is deleted. Now that a group's runs hold a lock on the group folder and compare with and prune one another's stamp folders, this matters more. A run must not eat the results of another one that is stamped later.

I'll give both functions a `runStamp` parameter and pass it into `OwnArchives`. There, an archive qualifies only when `named->stamp < runStamp`, which is strict, so same-stamp archives from elsewhere survive too. In `PruneGroupStamps` I'll also skip any stamp folder whose name is `>= runStamp` before looking inside. This avoids even trying to `rmdir` a newer folder that happens to be empty. Filtering in `OwnArchives` rather than only at the callers keeps the rule in one place for both paths. All of this relies on stamps ordering chronologically as strings. The comparisons are plain `QString` comparisons, so it is worth confirming that the stamp format guarantees this.

The sort currently compares only `stamp`. Archives that share a stamp, such as distinct base names within one run, therefore come out in an unspecified order, and which one gets pruned is arbitrary. I'll compare the whole parsed `NamedArchive` instead. That probably needs an ordering operator on that type, covering stamp first and then the remaining fields, so I still need to check whether one exists or add it.

Other code has to follow. Every caller must now supply the stamp. Pruning is moving out of the terminal front end into the run itself, which reports `Removed` and `NotRemoved` on the result, so that code needs a look to make sure it passes the run's stamp and still prunes only after a complete run. Tests should pin down four cases. With keep 1, an archive with a later stamp survives. An archive with the same stamp not written by the run survives. A later stamp folder in a group survives even when it is past the keep index. Among archives sharing a stamp, the one removed is always the same.